The walk over every field instance that lies in an image is written out twice: once in ByteOwners::Build and once in ForEachPlace. That walk covers tables that apply, hidden tables too, and rows that exist. The two copies can drift apart. I want one shared walk that both callers use, so they keep agreeing on which instances count.

Today ByteOwners::Build and the ForEachPlace helper each loop over the modules, their tables and their rows by hand. Each skips tables where TableApplies is false and rows where RowStart is false. Each also skips declarations with no value or an empty key. Only then does it build a FieldInstance with FieldKey. The existing ForEachField in the header walks "listed" instances, which is a different set, so it cannot serve here. I am adding a sibling declaration next to it, commented so the two are clearly distinct. The new walk only enumerates instances. It does not call LocateField, because the two callers treat the location differently.

ByteOwners keeps only instances that have a location of nonzero length. ForEachPlace drops any later instance whose (block, offset, length, bit) tuple it has already seen. It still visits instances that have no location at all, and that behaviour must be kept inside its callback. Tests should pin down that the owners and the deduplicated places come out unchanged, in the same order. Hidden tables need to stay included.